Replacing an existing file through a staged copy always makes the new file with a private mode and then changes its mode afterwards, even when the file would have come out with the target's mode anyway. That is an extra step per file in runs that touch many files. The copy should be made with the target's mode whenever that mode survives creation unchanged. Every replaced file must still end with exactly its former mode and access list, whatever the umask, special bits or the folder's default access list.

Right now `StagedFile::Begin` calls `NewFile::Create` with the folder and `!c->exists`. For an existing target this opens the unnamed file with 0600 and leaves `modeGiven_` false. `Content::End` then runs `FinishMetadata` with `ModeFor(t)` for every such target. So the mode is always set a second time, and that step is only needed when creation cannot produce the right mode by itself.

I will pass the target's mode into `Create` only when the kernel keeps it exactly. That rules out special bits such as setgid, bits the umask removes, and a folder with a default access list, since new files inherit that list. The umask is read once per run through the thread's folder cache. A simpler choice would be to always create with the target's mode, but 02750, 0666 under a common umask, or a folder with a default list would silently give the wrong result. One trap remains. When attributes are taken over and an access list is among them, writing that list can change the group bits. So `End` must still call `FinishMetadata` whenever attributes are not empty, even if the mode was given at creation. Callers that already know the target's status can also hand it in, which probably avoids another look in a held folder.

The test needs to cover both the first target of a folder and later ones, where the folder is already held inside a `RunScope`. It should run with and without a default access list on the folder, and skip if the file system refuses lists. I will use modes 0640, 0666, 0604, 02750 and 0600, and vary the targets: some without a list, one with a list of its own. After commit it checks the content, `st_mode` and the access attribute against what the target had before.